The serve command's help has problems in two areas. The help for --source hard-codes the services and their key variables. The help for --rate hard-codes each service's default per-minute and daily pacing. Whenever the list of services or their limits changes, the help goes stale, and it already repeats numbers that are kept elsewhere.

Separately, --listen 0.0.0.0 opens the server to the network with no way to say who may use it and no per-client limit.

Wanted:
- The help text follows the actual services.
- New options --allow (addresses or ranges besides this machine) and --client-rate (requests per minute for one such client) are documented under the real-quotes group.
- The help for --listen points to --allow.

Today the serve command writes its gateway option help by hand. The --source text spells out "yahoo, twelvedata (key TWELVEDATA_API_KEY), ecb". The --rate text spells out "yahoo 120, twelvedata 8, ecb 10" and a daily "twelvedata 800". The gateway's source registry already knows these facts. SourceNames gives the services in order, and FindSourceInfo gives each one's key_variable, per_minute and per_day. So the help is a second copy that nothing keeps in step. The cause is duplication, and the fix is to derive the text from the registry.

I'll add two small helpers in the anonymous namespace. The first walks SourceNames and appends ", name", plus " (key VAR)" when key_variable is not null. It is appended after the hand-written "file (the data folder)" part, since file is not a registry service. The second builds "name N" pairs from either per_minute or per_day and skips services whose count is not positive. That skip means a service with no daily limit stays out of the daily list. I'm assuming FindSourceInfo never returns null for a name that SourceNames gives. That seems right, but I'll check it in the source code. One edge case: if no service had a daily limit, the rate help would read "()". That is acceptable for now, since at least one service has one today. This needs the gateway source header included here. I'm not building a static string at load time, because registration order might not be settled then. Calling the helpers while the command is built avoids that.

The second part is the new options. SetGatewayOption now handles "allow" and "client-rate", so wiring them through AddGatewayOption gives them the same scratch-copy validation as the others. --allow takes a comma-separated list of ADDR or ADDR/PREFIX ranges. I pass true for it, as for --upstream and --rate, probably so it can be given more than once. --client-rate takes N/min (a bare N also parses) with N from 1 up to kMostPerMinute. The help states a default of 600 and says clients beyond it get 429, and that others get 403. I still need to confirm that the client_per_minute default and the HTTP layer really match those words. The --listen help gains "with --allow", so users see that serving the network goes with naming who may connect.

Other pieces move alongside this one. ParseSourceList and FilePlace now live with the gateway options rather than the reply code. This file does not call them, but anything that does will need the new header.

Tests should pin the help output: every registry service appears in the --source help, each with its key variable where it has one, and the --rate defaults match each service's registry numbers. Parsing tests should cover the new options. A bad --allow entry, --client-rate 0, and a value over the maximum are rejected with their messages. "10/min" and "10" are both accepted. An --allow list of several ranges is stored in order.